The image-file tests, and several other sources around them, do not follow the project's code style. Pointers and references are written `T*` instead of `T *`, and return types sit on the same line as function names. Declaration columns have drifted out of alignment, and long expressions and tables are wrapped by hand in inconsistent ways. The code should be brought in line with the project's formatting style so that it reads consistently and later edits produce clean, meaningful diffs. The behaviour of every test and every message it checks must stay exactly as it is.

The test file for image reading and writing now mixes two layouts. Pointers and references bind to the type, as in `const char* file`, `const Case& c` and `itk::Object* caller`. `ProgressLog::Record` keeps its `void` return type on the same line as its name. The `ScratchDir` constructor's initializer is indented by two spaces. The columns in the `Case` structs and the local declarations were lined up by hand, and several of them no longer line up once a longer type such as `std::function<itk::ImageIOBase::Pointer()>` sits among them. Long `EXPECT_EQ` calls and the expected-message strings run well past the line width in places and are broken at arbitrary points in others.

The cause is probably that these files were written and edited without the project's clang-format style being applied. The target layout is consistent throughout: `T *` with spaces on both sides, the return type on its own line, constructor initializers indented by four, `template<` without a space, declarations aligned in columns, and one element per line once a table entry no longer fits. I could fix the worst spots by hand, but that would only make a third layout. Running the formatter over the whole file, and the neighbouring sources that share the problem, is the only way to get a result that stays stable when someone reformats again.

The main risk is that reformatting alters meaning, so I need to check the places where the formatter moves more than whitespace. Several expected messages are built by concatenating string literals and `+` on paths. Splitting them at a `+`, or between adjacent literals, must leave the exact text unchanged, including the escaped quotes around "Open DWI..." and "labels.unknown" and the spaces at the ends of fragments. The `cases` table in the MetaImage size test gets rearranged two entries per line, with the last two entries on lines of their own. Its order must stay local.mha, short.mhd, short.mhd with the plug-in, whole.mha, exact.mhd, lost.mhd, packed.mha, local.raw. The trailing comments must stay attached to their entries, even where the formatter pushes them far right.

The lambdas inside `EXPECT_EQ(ExceptionText(...).rfind(...), 0u)` get broken across lines. I have to confirm that the `.rfind` still applies to the result of `ExceptionText` and not to anything inside the lambda. The nested conditional that picks the expected voxel gets its branches realigned, but the precedence is unchanged: slice first, then labels, then volume.

Other files need the same treatment. They include the console tests with their `ActorCount`, `WriteFibres` and `WriteSphere` helpers, the console constructor and its about-text and format tables, and the DICOM series reader with its `Format` template. Each gets only whitespace and line-break changes. The about text and the format-name tables must keep every string as it is, since the UI shows them. Anything else the formatter touches in the project probably deserves a quick look for the same literal-splitting cases.

No new test is needed, because nothing is meant to change at runtime. What pins the work down is that every existing test compiles and passes with identical expectations. That matters most for the failure-message tests, which compare full strings. A formatter dry run over the changed files should then report no differences.